The check for whether the cached ExeDefinition.dat content is still valid is written out twice, once when loading definition lines and once when building the path list. It has to stay the same in both places, including the rule that a stamp taken in the same clock tick as a write cannot be trusted yet. It should live in one place.

LoadDefinitionLines fetches the stamp of ExeDefinition.dat through app.machine.files().Stamp on ProgramFolderFile(app.system, kExeDefinitionFile). It trusts the cached lines only when three things hold: a stamp exists, it is not recent, and it equals scan.exe_definition_stamp. BuildPathList repeats the same fetch and the same three-part condition. Two copies can drift apart. The "not recent" part is subtle, because a write later in the same tick could go unnoticed, and it is easy to drop from one copy. So I am moving the stamp lookup and the "as read" test into two functions. They sit beside ComparablePath in the shared stage code, with the reason for the recent-stamp rule written next to the test.

Each caller still fetches the stamp itself and passes it to the test. That keeps the option of storing that same stamp after a fresh read, instead of statting the file a second time. This file then only needs the FileStamp header, not the whole machine header. The shared header forward-declares FileStamp and includes <optional>. Tests should check four cases: a missing file reloads, a recent stamp reloads, a changed stamp reloads, and an unchanged settled stamp keeps the cached lines and still adds their count to lngMemoryItemsInspected.